The ODBC driver only works in autocommit mode. Setting SQL_ATTR_AUTOCOMMIT to SQL_AUTOCOMMIT_OFF fails with HYC00, and SQLEndTran at either connection or environment level does nothing. Applications that group several statements into one unit of work and then commit or roll back cannot use the driver. Manual-commit mode should be supported. SQLEndTran should commit or roll back the open work on one connection, or on every connection of an environment. Leaving manual mode should commit. Disconnecting should discard uncommitted work. An autocommit value other than on or off should be rejected as an invalid attribute value.

Right now SetConnectAttr treats SQL_ATTR_AUTOCOMMIT as on-only. Any value other than SQL_AUTOCOMMIT_ON raises HYC00. GetConnectAttr always reports SQL_AUTOCOMMIT_ON, and EndTran only validates the completion code before returning success, because every statement commits on its own. The session object can end a transaction through EndTransaction(bool). The connection needs to remember which mode it is in, so I'm relying on an autocommit flag on Dbc that defaults to on. I should check in the handles header that this flag exists with that default.

In SetConnectAttr, the valid values become exactly on and off. Anything else gets HY024 instead of HYC00, since off is now a legitimate value and 7 is simply invalid. Switching from off back to on must commit the open transaction, as ODBC requires. I do that under dbc.sessionLock and only when a session exists, because the attribute can be set before connecting. Switching on to off, or on to on, needs no session call. After that I record the new mode, and GetConnectAttr reports it from the flag.

For EndTran I want a small helper that ends one connection's transaction. It returns early when autocommit is on (there's no open work then) or when there is no session, and otherwise calls EndTransaction under the session lock. I could have pushed the mode check into each caller, but the DBC path and the ENV path need the same logic, so one helper is cleaner. The check lambda now just throws HY012 on a bad completion code and no longer returns a value.

The ENV path walks env.connections under env.connectionsLock. Some connections in that list may not be connected, and the helper skips them silently, unlike the DBC path, which calls ConnectedSession first and so still reports a missing connection. One open question is failure: if one connection's EndTransaction throws in the ENV loop, the remaining connections aren't processed and the error lands on the environment. That is acceptable for now.

Disconnect destroys the statements and then resets the session, so pending work would be dropped without any explicit decision. Before the reset I call EndTransaction(false) so uncommitted work is rolled back. A DriverError there is swallowed, because the connection is going away and disconnect should still succeed. I call it regardless of autocommit mode. That only holds up if a rollback with nothing open is harmless, and I need to confirm the session behaves that way.

Outside this file, SQL_TXN_CAPABLE in GetInfo should move from SQL_TC_NONE to SQL_TC_ALL. The connect test should stop expecting HYC00 for SQL_AUTOCOMMIT_OFF and instead expect HY024 for a value like 7, while SQLEndTran on the DBC still succeeds. Tests should pin down three things. First, with autocommit off, rows inserted and then rolled back are gone, and rows inserted and then committed persist. Second, turning autocommit back on commits the pending work. Third, disconnecting with pending work discards it. It's also worth checking that GetConnectAttr reflects the mode set and that an environment-level SQLEndTran reaches each connected session.